When the board view is zoomed in, so that there is more than one device pixel per board-image pixel, the board is a blown-up copy of the scale-1 picture. Traces, text and markers come out blocky or blurred. On high-DPI screens this happens even at 100% zoom. What we want is for the zoomed view to show the board at the screen's real resolution, with overlays such as markers drawn crisply as well. Painting beyond the board image must still be the page's white, and nothing may change at zoom levels that need no enlargement.

Today `ZoomedBoardPainter::Draw` takes the scale-1 board picture, or a halved copy of it when zoomed out. It works out the source rectangle for the exposed area and draws it scaled into the view. Smoothing is on unless the scale is whole. Before drawing the image it fills white any last column or row whose pixel centre lies beyond the board's end, because the view is the scaled size rounded up. So the detail shown is capped by the scale-1 picture: zoom in and you magnify pixels rather than the layout. The fix is to render a window of the board at a whole scale (`BoardScene::SharpShown`, with `BoardZoom::RenderScale` and `SharpWindow`). `BoardView` can then paint that window instead of the enlarged scale-1 picture whenever the render scale is above 1.

This file needs a way to paint such a window. I'm adding a free function, `DrawSharpBoard`, rather than a method on `ZoomedBoardPainter`, because it has no state to hold: no halved cache applies. It takes the sharp image, the window it covers in board-image pixels, the zoom, the board image size and the exposed rectangle. The scale falls out of the sharp image's width divided by the window width. I intersect the board pixels shown in the exposed area with the window, read the matching block at that scale, and draw it to the view position of those board pixels at the zoom factor. Smoothing is off only when the zoom factor times the device pixel ratio equals that scale, so the picture lands pixel for device pixel. Otherwise, say a factor of 1.5 rendered at scale 2, it is smoothed down.

The white margin logic must be identical in both paths. So I move it into a local helper, `WhiteBeyond`, parameterised by image size, and call it from both painters. In `Draw` it still runs before `drawImage`. In the sharp path I call it after drawing, so it stays the last thing painted. Edge cases: a null sharp image (before painting starts, or while closing, the scene returns whatever it holds), an empty window, or an empty exposed rect all return early so the division by window width never happens. If the shown pixels fall outside the window entirely I skip the image draw but still fill the white margin. I also guard against a painter with no device when reading the pixel ratio.

Tests should check the window at scale 2 against the scale-1 picture, cache reuse while scrolling inside the window, re-rendering on a change of scale or content, and marker size at scale 4. They should also check `RenderScale` across factors and ratios, and `SharpWindow` padding by an eighth, clipped to the image.